korvane-inspect can print a summary, run checks, compare files and write pictures and exports. Each of those is a separate output, and none gives one view of a field file that can be shared. What is wanted is a single self-contained HTML page to open in a browser. It should show the grid and statistics, the checks, the departure from the table when a source is given, colour maps of every component, and the on-axis profile. Its exit status should reflect the checks. The VTK and CSV exports, the axis profile and --compare should also treat a file that keeps a symmetry plane as its full unfolded grid, so that what users look at and compare is the whole field.

Today the command line has --check with an optional --parity-tolerance, which CLI11 ties to --check through needs(check). There are also --compare, --source, --axis, --svg, --vtk, --csv, --field and the openPMD options. Each output is its own step in the Inspection run. check_step returns early unless o.check is set. The axis, VTK and CSV outputs all work on run.file.map as stored, so a file that keeps only one side of a symmetry plane comes out as half a grid.

I want a --report PAGE.html option that writes one page pulling together what the other steps already compute. Because the page shows the checks and its exit status should be theirs, --report has to run the checks even without --check. The simplest way is to widen check_step's guard to run when o.check is set or o.report is non-empty. That keeps one code path for the findings and for setting status 1 on a fault. I could instead compute the checks separately inside the report step, but then the text, the status and the stored run.checks could drift apart.

That widening breaks the --parity-tolerance dependency. CLI11's needs() takes options, but it cannot express "needs one of two". So I drop the needs(check) and check by hand after parsing: if --parity-tolerance was counted and neither --check nor --report is present, throw a UsageError saying it requires --check or --report. The range check on the tolerance stays where it is. The comment above the option should say both checks now happen below. The help text and the exit-status paragraph both need updating so that --report is listed as something that can make the status 1.

The report path also belongs in the loop that refuses output names equal to the input file or the --compare file. Writing the page over FILE would destroy what we are reading. I add &o.report to that list. Since the usage line grows, --report goes before --field in the synopsis.

For the unfolding, axis_step builds an UnfoldedMap from run.file.map and passes it to reach_axis, axis_profiles, axis_report and write_axis_csv. The VTK and CSV exports do the same. write_file gains an optional description, so the "wrote" line can say the map was unfolded over which planes and how many nodes result. When there are no planes the text is empty and the line stays as before. The help for --vtk, --csv and --compare now says they unfold over kept planes. Whether --compare's unfolding is correct when both files keep the same plane, or only one does, still needs a look in its own code.

Tests should pin several behaviours. --parity-tolerance alone is rejected with the new message, and it is accepted with --check or with --report. --report with a faulty file exits 1 and prints the check text, even without --check. --report naming the input file or the --compare file is refused. A file with a kept symmetry plane produces VTK and CSV node counts of the unfolded grid, and the wrote line names the planes. A file without planes keeps its old plain wrote line.